Option values such as crop sizes and bitrates reach the engine as text, but there is no shared, strict way to turn that text into integers, 64-bit integers or floats. Malformed values should be rejected with a clear message naming the offending text, not slip through silently.

Today the header offers only IsWholeNumber and IsNumber for numbers. Both report success as a bool and take an optional out-pointer, so every caller has to do its own error handling. None of them accepts hexadecimal or allows surrounding blanks, and nothing checks whether a value fits in 32 bits. Option dispatch probably needs throwing conversions that produce a uniform message. I'm adding a dedicated exception type, derived from std::runtime_error, so callers can catch conversion failures specifically. On top of it go StrToInt, StrToInt64 and StrToFloat, declared next to the existing predicates.

For integers I trim, accept a "0x"/"0X" prefix parsed as unsigned hex, and otherwise reuse IsWholeNumber. StrToInt rejects anything outside INT32_MIN..INT32_MAX. For floats I use from_chars, skip one leading '+', and require the whole trimmed text to be consumed. The messages quote the untrimmed input. Tests should pin down blanks around the number, hex input, the 32-bit range edges, empty text, trailing junk, and the exact message wording. The header now needs cstdint and stdexcept.